When a printed grid list reaches the bottom of a page, its totals row and closing text can spill onto a new page by themselves, sitting under the column headers with no data rows. That reads as a broken report. Whatever the number of rows, the last page should hold the last row, the totals and the closing text together. Grid prints also need a totals row that carries the grid's footer texts.

Today, when the summary group does not fit in the space left, the code calls startPage(false) and prints the summaries at the top of the next page. For a list's totals and closing line, that leaves them alone under the page header and column headers. The definition will carry a flag, summaryKeepsLastRow, that the grid report sets. When it is set and there is a single detail column, I move the last printed row over with the summaries. I only move that row if the page keeps at least one other detail row, so I never leave a page with no rows. I find the run of trailing Detail bands that share the last band's row, since a row may be placed as several bands. I check that something earlier on the page is a Detail band. Then I cut those bands off, start the page, and place them again with their own left, width and height. I skip multi-column layouts because "the last row" is less clear there. If the last band is not a detail or no other row stays, I fall back to the plain page break.

The grid report builder also has to set the flag and add the totals Summary band when any footer text is present. The test should paginate a range of row counts. For each one it should assert that the last page holds both summaries and the final row index.